The screen's dimensions are written in several places. Some code reads them from the skin layer and some uses bare 240 and 160. The fuzz harness that checks rendered screens should use the same screen size the images layer defines, so that every part of the tool agrees on one source for it.

Today the fuzz harness renders one screen per run with skin::renderScreen. It aborts unless the picture's width and height equal skin::kScreenWidth and skin::kScreenHeight and the pixel count is width times height. Elsewhere the screen size comes from different places. The CLI command derives kMaxSize from skin::kScreenWidth. The artwork converter compares a background against bare 240 and 160 before building an icon backdrop. I want all of them to take the size from the images layer's source set, which already describes the source pictures, so the harness checks against the same constants the converter and the CLI use.

In this file I include images/source_set.h and switch the width and height comparison to images::kScreenWidth and images::kScreenHeight. The pixel-count check and the abort stay as they are. Whether skin::kScreenWidth is kept or dropped, and what other references it still has, needs a look. The harness should keep pinning down that every rendered screen has exactly the images-layer dimensions and a full pixel buffer.